When a pending file has already been written into the work log but cannot be removed, and cannot be emptied either, Tolvi says nothing. Those lines then go into the work log a second time on the next run. The user should be told which file is stuck and what will happen, so they can remove it before the lines are duplicated.

In WritePending, once the lines from the pending file are in the work log, the code tries files_.Remove(pending_path_). If that fails, it falls back to WriteFileAtomic(pending_path_, "") and casts the result to void. That works when emptying succeeds. When both calls fail, the file stays with its lines, and the comment already says a leftover pending file writes its lines twice. Only this double failure needs a message. A failed Remove that is followed by a successful empty write needs none, so I keep the fallback and check the Status it returns. If it is not ok and ui_ is set, I call Notify with the path, the error message, and a note that the lines are in the work log now and will be written again. The function still returns true, because the lines were written.

UndoFailedAppend works differently. There the comment says the outage notice already covers a failed undo, so I leave that behaviour as it is. I only change its static_cast<void> calls to an explicit IgnoreError() so the intent is visible. PrepareMonitorStart, in another file, also drops its cast on the WritePending call. That probably means the bool no longer needs to be discarded explicitly. WritePending's declaration and attributes still need a look to confirm this. A test should make Remove and the atomic write both fail on the pending path and expect exactly one notice naming that path. It should also check that no notice appears when the empty write succeeds.